Several full-text rebuild tests drive the rebuild from inside by polling with zero-delay single-shot timers until the build has reached at least ten entries. If the rebuild ends before the poller gets its chance, for example because it fails or finishes early, a timer is still queued when the test function returns. That timer then fires later in a following test and calls a lambda whose captured locals are gone. The pending polls should die together with the test or helper that started them, so one test can never run code against another test's stack.

Today `Aufbauen`, the test about a rebuild beside another copy that adds, and the test about a rebuild that cannot be done all post their polling lambdas with the context-free `QTimer::singleShot(0, functor)`. Each lambda captures locals by reference: the `draht` or `nebenan` wires, `worte`, `vorDemBau`, `fenster`, and the `std::function` itself, which re-posts itself until `Fts().NumRecs()` reaches 10 and, in two cases, the handle has changed. Nothing ties those posted calls to the enclosing scope. Whenever the build returns before the lambda reaches its final branch, one more call stays in the event queue and outlives the frame. The next event processing, probably in a later test, then runs it against dangling references.

The fix that fits is to give each scope a plain `QObject`, called `zeitgeber`, and to use the overload of `QTimer::singleShot` that takes a context object. Qt drops a pending call when its context object is destroyed, so the queued calls end with the scope. I declare `zeitgeber` after `fenster` and `worte`, which the lambda captures. Locals are destroyed in reverse order, so it goes before them and nothing can fire in between. In `Aufbauen` it is declared just before `nachsehen`, after `draht` and the `bilder` setup, for the same reason. A guard flag or a stored `QTimer` member would also work, but they need extra bookkeeping, while the context object uses what Qt already provides.

The first post and the self re-post both need the context. If only one had it, the chain could still escape. The `std::function` is destroyed before `zeitgeber`, which is fine, because nothing runs in between. Other tests in the file that poll the same way probably need the same treatment, and that is worth a search.

To pin this down, the best check is that a suite run in one process stays stable when a build in one of these tests ends early, with no crash in the following test. Running under a sanitizer should show no stack-use-after-return. The existing assertions stay as they are.